Restoring a backup that contains a smart book does not work properly. The restore replaces the library and can be undone as one change, but once the library that was read from the backup file is discarded, the restored smart book probably no longer filters by its conditions. Smart books in a restored library should keep working exactly as they did in the backup, both straight after the restore and for as long as the restore stays in the undo history. The restore test should cover a backup that has a smart book, not only a dumb one.

Today `LibraryDocument::replaceLibrary` takes the read `DataRoot` by const reference. `ReplaceLibraryCommand` copies its main library, dumb books, smart books and keywords into `m_other` and leaves the source as it was. The books are shared pointers, so after the copy both the command and the temporary root hold them. When that root ends, its teardown probably still reaches into the smart books and their condition trees, which are now the live library's. So the restored smart book loses what it filters by. Dumb books and plain records are not hurt in the same way, and that is why the existing fixture with only "Trip" never showed the problem.

The fix is to make the command take ownership. It should take `DataRoot&` and, once it has copied the parts, put an empty `Book::create()`, no books and no keywords back into `other`. Then the root's end has nothing to touch. The header comment on `replaceLibrary` should then say that `other` is left empty. A deep copy of the condition trees would also work, but it costs more and ties a fresh tree to books it was not built against. The command still has to clean up after itself. Condition trees that name their own books could form cycles that keep the set it holds alive, so its destructor should release the trees of `m_other.smartBooks`. Every caller of `replaceLibrary` has to pass a non-const root, and that still needs a look.

For the test, the yesterday fixture gets a smart book "Spending" with an `AndConditions` over one `AmountCondition` comparing against zero. After the restore there must be one smart book, and selecting it must fill the table with the expected 5 rows. Then the main library is selected again before undo runs. Adding the smart book shifts "Trip" in the book list from row 1 to row 2, probably because smart books are listed before dumb ones, so that expectation has to change too.